The fuzz target for the built-in HTTP server's request-head scan and split only drives the Host and Origin checks. The server is starting to judge Referer and Sec-Fetch-Site too, to match Origin against its own port, and to reject heads the checks and the game could read differently. The target should build against that and exercise every one of those checks on every header value. It should also fail whenever a rejected malformed head comes back without a reason.

Today the harness copies the input into a NUL-terminated buffer and runs `httpd_scan_head` with a 524288 cap and 100 lines. It returns early unless the result is `HTTPD_HEAD_OK`, then aborts if `line_count` or `expected` exceed those caps. After splitting, it checks that each header pointer lies inside the buffer and passes each one to the Host and Origin predicates. The header interface is changing: the Origin check now takes the server's port, and Referer and Sec-Fetch-Site predicates join it. So the loop has to pass a port and call all four. A fixed port such as 9001 is enough. I keep it constant, not taken from the input, probably so the input format and the existing corpus keep their meaning. The port parsing is still reached through every `:digits` form the fuzzer produces, including empty, over-long and above 65535.

The scan also gains a malformed outcome that is meant to carry a static `problem` text. Instead of discarding every non-OK result in one test, I keep the result and abort when it is `HTTPD_HEAD_MALFORMED` with a null `problem`. That pins the rule that every malformed path records its reason, whether a NUL byte, folded line, blank in a name or repeated single header. The existing bounds and pointer invariants stay as they are.